Loading a catalog file that contains many malformed lines (lines without the seven expected fields) pops up one information dialog per bad line, so a damaged file with thousands of such lines becomes impossible to get through. The user should see the first ten bad lines individually, followed by one summary message giving the count of the rest. Every line must still be loaded.

Today TSong::ParseLine takes a dialogs pointer. When a line does not have seven fields, it shows an Information dialog with an OK button, and the dialog text is the line itself. The parser cannot know how many bad lines came before, so it cannot cap the messages. I plan to drop the dialogs parameter and have ParseLine return whether the line was well formed. The catalog loader then counts bad lines. It shows the first ten verbatim and ends with one message: "N more malformed lines were loaded without a message of their own." Keeping a counter inside TSong or passing a budget through ParseLine would tie the song parser to UI policy, and a bool is simpler. Every ParseLine caller in the tests loses its dialogs argument. The song tests check the returned bool instead of dialog counts.

The new catalog test runs 10, 11 and 5000 bad lines with sortOnLoad off. For each case it checks that all lines load and that the exact dialog texts appear. Ten lines gives ten messages and no summary. Eleven lines gives ten messages plus "1 more …".